When a user presses Ctrl+C during the command line's make, the command keeps going. It finishes writing the whole generation database and then may still start the template program. A detached run's database also stays in the temporary folder after its program ends. Instead, a signal should stop the export and skip starting the program, with no leftover file. Detached runs should clean up after themselves.

Today TGenerationRun::Export calls ExportGenerationDb with only the lock, and nothing asks whether the user wants to stop. StartDetached builds a TChildProcess and releases it at once. The database is documented to stay for the program, and nothing removes it when that program ends. So an interrupted make on a large project does all its work anyway. Detached runs leave files behind until a later stale sweep. I'll give the run a cancel check, stored as a member, and pass it through to ExportGenerationDb. That function checks it between rows and removes its file itself.

Before starting the program, in both StartDetached and Wait, the check is asked again. In StartDetached a TCanceledError has to be caught separately from runtime_error. It must remove the database and rethrow unchanged rather than turn into a "cannot start" message. For detached runs I'll hook the process's exit fd so the database goes when it ends. The CLI wires in CommandInterruption::Signalled and maps TCanceledError to the canceled exit status. A test should check that a cancel mid-export leaves no file and no process, and that a detached run's database disappears after its program exits.